The VAT tax registers print the wrong value for a sales invoice (165) that uses the extra column, such as a freight charged as a percentage of each line. That column is part of the duty's assessable value, but it is not part of SubTotal II, which is what the VAT was charged on. Today the registers take the excise rows' value, freight included, so they print 2,978.73 where the bill charged VAT on 2,924.73. The bill-wise and product-wise registers should print the same value, tax and net that the bill's window showed. This should hold whatever the bill's version or setting.

At present, shareBill builds a sale's SubTotal II from the excise rows. For a 165 that has excise, SubTotal I is the rows' assessable value, and SubTotal II is that value rounded, plus the duty and the cess. For a 161, or a bill without excise, the discount is taken off and packing is added. That used to hold because a 165's assessable value was only its amount less the discount plus packing. The extra column breaks this. Part 4.104 puts the column's figure into the duty's assessable value, so the EX1 rows carry it, 2,754.00 in the freight example. Part 4.210 charges VAT on SubTotal II without it. The register then prints 2,978.73 and spreads the tax over a value the bill never taxed.

There are two ways to fix this. One is to subtract the lines' extra column, SPDet.Add1Val, from the assessable value. I am not sure that alone holds for every version or setting: the column has three modes, and how each fed the excise value or rounded could differ. The sturdier source is the voucher's net. Part 4.210 makes the net equal SubTotal II plus VAT, C.S.T., surcharge and TOT, rounded. So when the bill has its net, SubTotal II is Round2 of net less roundUp, sTaxVal, addOthVal, surVal and totVal. That value is what the window showed, with nothing to re-derive. I use it for a 165 with hasNet.

When the voucher is not found, I fall back to the excise rows less the summed Add1Val, then add the duty and cess as before. The 161 path and the no-excise path keep their old formulas. To support the fallback, LineRow gets an extra field, and the SPDet read adds COALESCE(SPDet.Add1Val, 0) at the end of the columns, so the row parser probably needs its index extended too. The weights for sharing stay as they are: amount plus line duty plus line cess. The extra column does not enter them, which matches the example, where the paint line is 1,500.00 + 122.40 + 2.45 = 1,624.85. The header comment on TaxLineShares has to describe the new rule, including the fallback.

Edge cases include a bill with the column set but no figure typed on some lines, a bill whose round-off is negative (S/51 has -0.13), and bills carrying surcharge or TOT. The property test that builds random books should cover these. It can type the column on 165s in all three modes and record per sale what the column added and the others, meaning net less value less tax. Its checks can then hold every row to its value times rate within a paisa.

The test I am adding fixes two bills on 3 July for Ravi Traders. S/50 has Enamel Paint and MS Pipe with 2 % freight: duty 220.32 on 2,754.00, cess 4.41, SubTotal II 2,924.73, VAT 116.99, net 3,042. S/51 is the same bill without the column. The test checks the window's boxes, that the EX1 assessable value sums to 2,754 and 2,700, and that the nets are saved.

The registers must then print 2,924.73 and 2,920.32, bill-wise, product-wise, and with optNoPrd. The product-wise lines are 1,624.85 / 64.99 / 1,690.00 and 1,299.88 / 52.00 / 1,352.00 for S/50. The wrong figures 2,978.73, 119.15 and 1,654.85 must not appear. Every share must satisfy the tax and total bounds, and each bill's value plus tax plus round-off must equal its net. Finally, I delete S/50's voucher from MdlsDefM and confirm that the fallback still gives 2,924.73 and 3,042.